Several test files each carry their own copies of little-endian byte readers and ImageMagick helpers. The copies have drifted: one `identifySize` reports "W H", another "WxH" and reads only the first frame. The tests should share one set of these helpers, with a single output format.

In this animated-image test file, `haveImageMagick` shells out to `identify -version`. `identifySize` runs `identify -format '%wx%h'` on frame `[0]` through a raw `popen`/`pclose` and returns whatever it reads, up to 63 bytes. The BMP/TGA codec test has its own `identifySize`, which prints "%w %h" over every frame and uses a `unique_ptr` for the pipe. The SWF test header and the codec test also each define `u16At` and `u32At`. I am moving all of these into a shared test-support header, `tests/support/Bytes.h`, under `brevanto::testing`. Each file then pulls them in with using-declarations, so existing call sites stay as they are.

The shared `identifySize` uses the "WxH" form, and it should probably keep the frame-`[0]` restriction. Without it, an animated GIF prints one size per frame and the comparison breaks. The codec test's expectation therefore changes from "7 3" to "7x3". Its skip check now calls `haveImageMagick()`. The shared `u32At` must cast every byte to `uint32_t` before shifting, as the SWF version does. I still need to check the other call sites of these helpers.